When the server fails to come up, `start` reports an error but leaves the unpacked cluster on disk, so the instance does not count as stopped. A restore cannot then put other files back. A start that fails should leave the instance stopped, with its files at rest untouched. A server that is merely slow should be left as it is.

Today `start` runs the control tool with `-w -t 60 start` and turns any nonzero exit into `fail("the cluster did not start")`. That leaves whatever was unpacked for the attempt in place. Status then probably does not report the instance as stopped, and a restore has nothing to put its files over. The nonzero exit covers two different cases. In one, the server never came up, for example because of a bad setting, and it changed nothing that the packed files lack. In the other, it is still starting, or it was already running before the call. I tell them apart with `isRunning(Layout, ini)`. If the server is running, I keep it and report that it did not start in time. Otherwise I go through `failBeforeServer`, which probably discards the freshly unpacked cluster the way earlier failures in this path do. I still need to confirm that it does. I check rather than always discarding because discarding under a live server would wreck it.

The test should append an unknown setting to postgresql.conf in the packed files and then call `start`. It should expect a nonzero result, status 3, and no cluster directory on disk. It should then remove the setting and expect `start` to succeed with the data intact.